Templates that use page columns, vertical bands or object alignment lose those settings when they are loaded and saved again. A page's Columns, ColumnWidth and ColumnPositions.Text, a band's Vertical flag, and an object's Align (baLeft, baClient and the rest) should be read into the model and written back the same way. That way label sheets, timetables and docked objects keep their layout after a round trip.

The writer currently emits a page's frame and back picture, then its leftover extra attributes. It emits a band's column width and gap, and an object's geometry, visibility and printability. The model now carries page columns, a column width and positions, a band's vertical flag and an object's align, so the writer has to put them out too. For the page, I write Columns, ColumnWidth and the positions only when columns is above 1. The reader only takes these attributes in that case. On a one-column page they stay in extraAttributes and come back through writeAttributes, so writing them here as well would duplicate them. Positions are joined with CRLF into ColumnPositions.Text and formatted with fr3::formatNumber. The reader splits on any run of CR/LF, so the two sides agree. Vertical is written only when true, and Align only when it is not None, using fr3::formatObjectAlign. That keeps unchanged templates byte-for-byte as before.

Tests should round-trip a two-column page with positions and check the text has one value per line. They should also check that a one-column page keeps its original Columns attribute exactly once. A band marked Vertical and an object with baClient should survive load and save, and an object with no alignment should get no Align attribute.